When a download returns a body that is not an archive, such as an HTML page, the error users see only says "not a ZIP archive". That is vague. Users need to be told plainly that the server sent a web page instead of a block list. The stale hosts file must still be left untouched.

Today the test ABodyThatIsNotAnArchiveIsReportedAndChangesNothing expects the second prompt to start with "Vendrel had trouble downloading." and to contain "not a ZIP archive". That wording describes the format check and leaves out what the user actually received. The header already says a ZIP archive is recognized by its first bytes, whatever the address is called, and that the function throws an Error saying what the body is instead. So the message should name the kind of body. For a web page that means "sent a web page, not a block list". I am exposing isZipArchive in the header so the archive test can be reused on its own. How the web-page case is detected still needs a look in the implementation.

The test's other guarantees stay the same. The hosts file on disk still equals hostsText, the menus go idle, and no hosts.zip is left behind. Only the expected substring changes, and the test should match that exact phrase.